The MP3 file information gets playing length wrong for several kinds of file. MPEG 2.5 streams are not recognised at all. MPEG 2 layer III lengths come out about half of what they should be. VBR files are timed from the first frame's bitrate instead of their real frame count. For example, the mutagen MPEG 2 sample reports 1 s when it plays about 4 s. Lengths should match what the file actually plays.

Today FrameLength uses 144 × bitrate / sample rate for every version and layer. PlayingSeconds divides audio bytes by the frame length and by a fixed 38.4 frames per second. MPEG 2 and 2.5 layer III frames hold only 576 samples, not 1152. So for those the frame length should use 72, and seconds should come from frames × 576 / sample rate at the file's own rate. I'll keep the existing PlayingSeconds for everything else so current results don't shift, and add an overload that takes the header. A samples-per-frame helper (384, 1152 or 576) keeps this explicit.

IsFrameHeader only accepts the high version bit, so MPEG 2.5 never matches. When I allow version 00, I'll also require a non-zero layer, because 11 sync bits alone match too much junk. The bitrate table needs MPEG 2.5 to share MPEG 2's rows.

For VBR, the first frame's Xing, Info or VBRI header holds a frame count. I'll read about 64 bytes from the found header and parse the count. Xing's offset depends on version and mono versus stereo side information. When the count exists it takes precedence. If the tag has no count, we fall back to byte-based timing.

The header declarations need `<optional>`. Corpus tests should pin:
- the MPEG 2 sample at 4 s
- a new MPEG 2.5 file
- a VBRI file whose count far exceeds its bytes
- a Xing header with no count